Failed password sign-ins are counted per e-mail, so anyone who keeps guessing at an account also locks its real owner out, even from the computer the owner always uses. The ceilings are also fixed in code and cannot be tuned per deployment. Sign-in limits should give a client address that has already proved it holds the account (by signing in, signing up with a session, or opening a confirmation link) its own allowance, separate from strangers. The ceilings and window should come from settings. An attempt that never reached the password check, such as a busy hash pool or a database error, should count neither as a failure nor as a success.

Right now `password_grant` takes the raw `client_address` and calls `limiter_.begin(email, address)` before any password check. When the hash pool refuses the job, it calls `limiter_.succeeded(email, address)` to undo the attempt, and it calls the same on a real success. So a busy pool is handled like a good password and probably clears whatever failures were counted. A database error from `find_user_by_email` is not handled at all. The attempt simply stays counted. `limit()` does the same `begin` for the sign-up and mail limiters, which are built from positional `SignInLimits{5, 40, minutes(10)}` and `{5, 20, minutes(15)}`.

The main problem is that the per-email ceiling cannot tell the owner apart from a stranger. Once strangers use it up, the owner's own address is refused too. I want three counts: per address and e-mail together, per e-mail from addresses that never signed in to it, and per address over all e-mails. That means the limiter needs to know whether the address is known for that e-mail. I'll add a `KnownAddresses` store (`known_`) keyed by e-mail and address, kept for 30 days and capped at 50000 entries. `begin` gets `known_.contains(email, address)` plus an explicit time point. I could have made a known address skip limits entirely, but then someone who once signed in from a shared address would have no ceiling at all. A per-pair allowance still bounds guessing from that address, and strangers can no longer use up the owner's share.

Addresses are remembered only when the client has proved it holds the account: after a checked password in `password_grant`, after a sign-up that returns a session, and in `verify` when `confirmed` is true, since opening the link shows control of the mailbox. Every place that counts or remembers an address must use the same key. So I'll add `limited_address(req)`, which wraps the client address in `limit_key` and probably groups related addresses into one bucket, and use it in `limit()` as well as in the grant.

For the attempt that never gets checked, I'll keep counting in `begin`, up front. That way parallel guesses cannot all get through before the first failure is recorded. Then I'll give the attempt back with `not_tried(email, address, attempt)` unless a password was actually compared. A small guard with a destructor, reading a `checked` flag, covers the `kBusy` throw, a throwing store lookup and anything else before the check. The flag is set right after the pool returns, so a mismatch still counts as a failure. `succeeded` now takes the attempt time too, so the limiter can probably tell which entry to settle.

Configuration: `Settings` gains `signin_per_client` (5), `signin_per_email` (10) and `signin_window` (900 seconds), and `password_limits` builds `limiter_` from them. The sign-up and mail limiters switch to designated initializers with `per_email`, `per_address`, `window` and `per_pair`. I need to make sure the member order in `SignInLimits` matches that order, or the designated initializers won't compile. `known_` has to be declared after the limiters and before `hash_pool_`, matching the initializer list. The header, the settings loader and the rate-limiter interface all need matching updates.

Tests should cover these cases:
- Repeated failures from one address lock that address but not a different address that previously signed in to the same e-mail.
- Strangers together stop at the per-email ceiling.
- A busy pool, or a throwing lookup, leaves the counts unchanged rather than cleared.
- Parallel attempts beyond the per-pair limit are refused before hashing.
- Opening a confirmation link makes the address known.
- The settings values actually change the ceilings and the window.